Three places build a generated test archive: the benchmark setup, the command-line generator and the copy test. Each one repeats the same steps of create, open, fill and close, and they have already drifted apart. Only the benchmark gathers engine statistics or deletes the file when generation fails. All callers should get the same behaviour.

Today preparaArchivio creates the archive, opens it under the "generatore" connection, runs generaArchivio, then runs ANALYZE so the first timed runs are not planned for an empty table. It closes the connection and removes the file on failure. The command-line tool repeats the create/open/generate/close steps but skips ANALYZE and leaves the created file behind. The copy test reuses an already-created file and calls generaArchivio directly. I want one helper next to generaArchivio that does the whole sequence. It should report every failure as text in the same errore string, whether the failure comes from the archivio::Errore, from generation or from ANALYZE. It should also remove the file when a step fails.

The database handle must leave scope before archivio::chiudi, so the inner block stays. The helper's comment also allows a PostgreSQL URI. There QFile::remove probably has nothing to remove, so that case needs a look. The callers collapse to a single call. The copy test opens its own "titolo" connection afterwards, so it should not collide with the helper's "generatore" connection. A test should check that generation succeeds and that the rows can be read back through a fresh connection.